When a chain is opened for viewing, the macro-insert step does not reliably show the column headers and sample rows that were there when the step ran. It reads its saved copy by the grid's absolute row numbers. When the title row sits lower in the file, the header and sample rows can fall outside the saved range, so they come out blank or wrong. The view should always show the stored title row and the few rows after it, whatever the title row position, so the user sees what the step actually worked on.

Today StoreSettings calls SavePreviewRows. It copies grid rows 0 up to min(m_TitleRow + 5, m_DataRows, capacity of m_MacroPreviewRows), pushing each cell onto that row's slot. The read-only branch of RefreshColumnList then asks SnapshotCell for row app.m_TitleRow to get headers and for gridRow to get data. Both are absolute grid positions. The saved range always starts at row 0, so a title row near or past the array's capacity leaves the header and the preview rows unsaved. Even when they fit, the saved rows start with the junk above the title. The view also leans on the live m_TitleRow at viewing time rather than on what was saved.

I want the snapshot laid out relative to the title. Slot 0 holds the title row and slots 1 onward hold the rows after it, so the read-only view can read slot 0 for headers and slot 1 + j for the j-th preview row. It then no longer needs the title row at all. The saving code moves into the app object so the one place that owns m_MacroPreviewRows also decides its layout, and SavePreviewRows goes away. Whatever the app-side code does, it must fill the slots in that relative order. I still need to check how SnapshotCell handles a slot or column it lacks, probably by returning an empty string, since short files give fewer rows than the view asks for.

A test should put the title row beyond the snapshot capacity, run the step, and check that the read-only view shows the stored header and first data rows. It should also cover a file with fewer data rows than the preview wants, where the missing cells stay empty.